The search-window end-to-end test does more than its name and purpose suggest. After checking that Enter in the search box opens a tab filled with the demo sites' results, it goes on to click a result's play link, wait for playback to start, switch to the player tab and check the related-videos view. When playback or the related list has a problem, the search test fails and points at the wrong feature. The test should cover only the search: typing a keyword, pressing Enter, and the tab showing the sites' results drawn as a grid.

Today `EnterInTheSearchBoxOpensATabWhoseResultPlaysOnAClick` types into the `kSearchBox` line edit, presses Enter, waits for the search tab to fill, and checks that the grid in the tab area has more than 8 colours. After that it runs script in the page to find the centre of the first `#results .play` link, sends a real `QTest::mouseClick` to the web view's focus proxy, or to the view itself if it has none, and waits for `OnStatus` to report `Play.Start`. It then posts `command::kPlayerTab`, waits up to 60 seconds for `RelationView()` to hold `DefSize()` cards, saves a screenshot of the window, and checks the related view's area for more than 4 colours.

The trouble is that two different features share one test. The second half depends on the player, the status plumbing, the player-tab command and the related-list fetch. A fault in any of those fails a test that is about search, and it also adds one or more long waits, including the 60-second one, to every search run. I am keeping the search part and dropping everything from the click onward. I am not trying to make the click sturdier or split it into two assertions in the same test, because the aim is for this test to fail only when search breaks. The test's name becomes `EnterInTheSearchBoxOpensATabWithTheDemoSitesResults`, and the header comment stops promising the click and playback.

With the click gone, helpers or includes used only by that part may now be unused in this file. These could be `PlayRelationView`, `Cards`, `platform::PostMessage`, `command::kPlayerTab`, the `60s` literal and `QTest`. Each needs a look, because the fixture or other tests may still use them. The `command_ids.h` include stays in the context, so I will check whether it is still needed. Coverage of clicking a result to play and of the related view beside the player should probably live in its own test. Whether one already exists, or comes with this work, needs checking so that the behaviour is not left untested.

The test that remains should pin down only these things: the search box exists and is a `QLineEdit`, Enter opens the search tab, the results from the demo sites arrive, and the tab area of the window's screenshot shows more than 8 distinct colours.